Opening the thumbnail panel's context menu switches off the list's lose-focus handling, and it stays off after the menu closes. The host's own setting should come back once the menu is gone. Otherwise the list keeps ignoring focus loss it was asked to handle.

Today `on_myTListWidget_customContextMenuRequested` calls `setNeedHandlerLoseFoucs(false)` so the menu acts on the whole multi-selection and does not collapse it to the current row. Nothing ever sets the flag back, so one right-click permanently changes the host's choice. The test `contextMenuKeepsTheSelection` only asserts that the flag is true before the menu and false after it, which matches the current leak. I plan to save the flag before clearing it and restore it after `menu.exec` returns. A command run from the menu may close the panel, so the restore must be skipped when the panel is gone. A `QPointer` guard handles that. The enable states the menu sets on shared actions should come back at the same point.

The test should check the flag while the menu is open. A zero-delay `QTimer::singleShot` fires inside the menu's event loop, and I assume the existing `menuEntries` helper closes the menu afterwards. From that timer I read the flag, expect it to be false while open, and expect true once the menu has closed. Then I set the flag to false myself and open the menu again. The flag should still be false afterwards. That way the test covers restoring either value, not just forcing it back to true.